Several benchmark programs each carry their own copy of a counting replacement for global operator new and delete. Most also carry a counter type that reports allocations per iteration. The copies have already drifted in naming, comments and warning handling. I want one shared definition that every benchmark uses, so allocation counts mean the same thing everywhere and a fix only has to be made once.

This script benchmark defines a global std::atomic<long> allocationCount. It replaces operator new to bump that count and to malloc, with a zero size turned into one and std::bad_alloc thrown on failure, and it replaces both operator delete overloads with free. Under GCC it silences -Wmismatched-new-delete. An AllocationCounter class reads the count when it is built and, when it is destroyed, writes made allocations divided by the iteration count (at least one) into the "allocs" counter. The comments note that Lua allocates through its own allocator, so those allocations go uncounted. The frame, GUI and text benchmarks repeat the same thing with small differences: the text one calls its counter allocations, keeps it in an anonymous namespace and applies the pragma without the GCC guard.

I plan to move all of it into one shared header, support/AllocationCount.h, under kestrava::bench. That header exposes AllocationCounter and an AllocationCount() accessor for benchmarks that compute their own per-frame ratios. Here I include it and bring AllocationCounter in with a using declaration. The includes that only served the local operators (atomic, cstdlib, new) can go. The replacement operators must be defined exactly once per executable, so I still need to check how the header provides them if benchmarks are ever linked together. A quick check should confirm that "allocs" still reports a plausible per-iteration number after the move.